Closing a workspace saves its window layout, but when that save fails nobody hears about it: the close goes ahead silently. The layout is also written separately from the workspace's own keys, so a failure part-way can leave the workspace file half-written. A change another program made to the file can also be looked at more than once.

Each save of the layout should be a single save together with the workspace's keys. A failure should leave the file as it was. When the layout cannot be saved on close, it should be logged and the person told which file failed and why. They should not be told if they just said No to replacing another program's change.

Today `WorkspaceSaveLayout` first calls `OrbWorkspaceSave(nullptr)` and returns false if that fails. It then writes the four keys of each window's rectangle (workspace window, entity window, render window) with one `WritePrivateProfileStringA` call per key through `WriteLayout`, and flushes the file if anything was written. None of those layout writes is checked, so the function returns true even when they fail. `WorkspaceClose` calls it and throws the result away, so a failed layout save on close goes nowhere.

The workspace save is gaining a file stamp. It will write over the file only while the file is as the workspace read or last wrote it, and will ask the person otherwise. It also now writes all its keys in one save, so a failure leaves the file untouched. Writing the layout afterwards, outside that save, defeats both. The layout would reach the file without the stamp check, and a failure between the two steps would leave a half-updated file. The workspace folder now offers a variant of its save that takes extra keys of any section and writes them in the same save. That is the natural hook: one look at the file, one question at most, all or nothing.

So I turn `WriteLayout` into `AddLayout`, which appends the four formatted values as `ProfileKeyWrite` entries to a vector. `WorkspaceSaveLayout` gathers the rectangles as before, including the un-adjusting of the render window's frame, and hands the vector to `OrbWorkspaceSaveWith(nullptr, layout)`. On failure it copies the folder's save-failure text into a new `mCloseFailure`. If that text is empty it falls back to "it could not be written", so a message never ends in a blank clause. `mCloseFailure` is cleared at the start of both functions, so a later success does not show an old reason.

In `WorkspaceClose` I call the save only when there is a workspace and its opening ended. Those cases return false by design and are not failures worth a message. On a real failure I log a warning naming the file and the reason. With `sayFailure`, I show an OK box titled "Close Workspace" with the same text. I skip the box when `OrbWorkspaceSaveDeclined` says the person refused to overwrite another program's change, since they already know. `sayFailure` defaults to true. Callers that close without a person to answer, such as shutting the editor down, probably want false, and they still need a look. The header grows `WorkspaceGetCloseFailure` so callers can read the reason.

The file name for the message is copied into a `CDatString` before the windows and workspace are destroyed. That matters because the pointer from `OrbWorkspaceGetFileName` dies with the workspace. The rest of the close, deleting the windows and the workspace, happens whether or not the save worked, as before.

A test should check these things:
- After a successful close, the file holds both the three workspace keys and the twelve layout values.
- When the file cannot be written, it keeps its earlier contents byte for byte, and the OK box names the file and the folder's reason.
- A No to the changed-file question produces a log line but no box.
- Closing a workspace whose opening did not finish writes nothing and reports nothing.
- With `sayFailure` false, no box appears while `WorkspaceGetCloseFailure` still gives the reason.